When a model download fails, the message the user sees often carries raw system or Qt text. Examples are strerror output like "File too large" after "Download failed: encoder.int8.onnx (127.0.0.1).", Qt's "Connection refused", or the rename error when the destination already exists. That text is English-only and cannot be translated, so Chinese users get mixed-language errors. It also sometimes describes the temporary file instead of the model file. Failures should instead be stated in the program's own translatable sentences that name the file being downloaded. The system's original wording should still go to the debug log for support.

Today the downloader passes low-level text straight through to the user. FileWriter::process returns lastSystemError(), which is strerror of errno, when a write, truncate or seek fails. When a write or read fails without an errno it returns an ad hoc English sentence instead. PartialFile's finishing rename throws SystemError with QFile::errorString(). In attempt(), a network failure becomes reply->errorString(), or "The request timed out." when the watchdog fired. None of these strings can be looked up in the translation tables, and the file-level ones do not name the model file at all.

For the file side I want one sentence shape, "The file “X” could not be saved/read", with a parenthetical reason such as "(too large)", and I want it to name the destination rather than the temporary path. The writer only holds a file descriptor, so FileWriter needs to carry the destination. PartialFile's constructor already has it and can pass it along. A small helper, savingFailed, wraps the shared fileError facility and takes the action word and an errno, so every branch reads the same. The rename failure can go through fileError with the QFile itself. The speech reader's open and read failures also move to fileError. I rely on fileError to write the raw system wording to the debug log. The tests expect a "file.error saved: …" entry and the strerror text in the log, so that logging probably lives there, but I should confirm it.

Two edge cases matter. A write failure can happen with errno zero, for example on a short write with no error. The rehash read can also hit end-of-file early, which returns 0. For that read I pass errno only when read < 0 and zero otherwise. fileError has to cope with zero by dropping the parenthetical, and I need to check that it does. The seek checks that follow the truncate or the rehash still read errno directly, which is fine because a failing lseek sets it.

For the network side, the chat transport already maps QNetworkReply errors to TransportError codes through a file-local transportCode function, and TransportError::messageFor already yields translatable sentences. Rather than duplicating that switch, I am moving it into TransportError as codeFor and calling it from both places. A timeout is forced to Code::timedOut because the reply's own error after an abort would be misleading. For other failures I log "model.download_failed host: errorString" before replacing the text, so support still sees Qt's words. The timeout path gets no log line, since the reason is already known.

While I am at it, the inference worker has two similar leaks: a failed write to the child process and an unparseable JSON line. Each should log its Qt text and throw the existing kLocalModelStopped or kLocalModelInvalidResponse errors instead of SystemError.

The tests should pin down the full English message and its simplifiedChinese rendering via L10n::text for a few cases. One is the RLIMIT_FSIZE case, which should give "could not be saved (too large)" and also leave the strerror text in the debug log. Others are a refused connection, an untrusted certificate using a plain QNetworkAccessManager, and a destination that already exists. Each case should also check the expected debug-log entry.